Drawing a replaced tile's art in the enlarged (HD) picture is slow. Every physical texel of every tile row goes through a per-pixel helper that redoes the line-clip arithmetic, including a division and a comparison against the frame's end. Rows that are fully opaque are copied one texel at a time even though a bulk copy for opaque runs already exists. I want tile art to draw noticeably faster, especially at larger scales. The output must stay identical: the same clipping at the screen edges and at the line end, the same flips and the same transparency handling.

Today `art_tile_rows` clips the tile's square of `8 * s` physical texels to the screen with `dx0..dx1` and `dy0..dy1`. It skips rows outside `row_mask` and rows whose `row_alpha` is `TRANSPARENT`. For each remaining texel it calls `put_hd(x, y, texel)`. That helper divides both coordinates by the scale, checks `y / s * width_ + x / s >= end_`, and then forms the index `y * width_ * s + x`. So a per-pixel division and a bounds test happen even though, within one physical row, the native row is fixed and only the column varies. For a single row the line clip is really one number: the last physical column whose native pixel falls before `end_`.

My plan is to compute that once per row. The native row is `row / s`. The native columns left before `end` are `end - row / s * width`, clamped to `[0, width]` and multiplied by `s`. That gives `room` in physical columns, and `last = min(dx1, room - px)` is the exclusive bound. The step is exact because for integers `k >= 0`, `x / s < k` holds exactly when `x < k * s`. The clamp at zero covers rows that start past `end`. There `room - px <= -px <= dx0`, so the row is skipped. Clamping at `width` does nothing harmful, since `dx1` already limits the row to `w`. I also compute the output index `row * w + px` and the texel offset `ty * side` once, and the inner loop then calls `put_hd_at` directly.

The further gain is rows whose `row_alpha` is `OPAQUE`. For those I hand the span of `encoded.values` from `dx0` to `last` to `copy_hd_opaque`, which exists for exactly this. That only works when `flip.x` is off, because a mirrored row would need the entries reversed. Flipped or partly transparent rows keep the per-texel path. I still need to check that `copy_hd_opaque` writes the same pixel and `high` marking that `put_hd_at` would for an opaque texel, and that `encoded.values` lines up index for index with `encoded.pixels`.

Once this works, `put_hd` has no remaining user here, so I drop it along with its declaration. I still need to search the project for any other caller first. A test should compare the output against a straightforward per-pixel reference. It should cover `end_` landing mid-tile and mid-row, a tile hanging off the left or top edge (negative `px`/`py`), `flip.x` and `flip.y` on opaque and mixed rows, scales above 1, and rows masked out by `row_mask`.